The text-length limit on the device-text line edits and the code that writes text into device fields do not agree on how a string is cut. The field uses its own rule, including its own surrogate-pair handling. The writer decides the cut by encoding each character with the codec and uses a looser surrogate test. Text the field accepts can therefore be cut differently when saved. Both places should use one shared rule for cutting text into whole characters that fit a byte budget.

Today VzDeviceTextLimit keeps a private charLength and a head loop that sums VzByteTool::deviceTextSize per character until maxBytes would be passed. charLength counts a high surrogate as two QChars only when a low surrogate follows it. VzByteTool has its own step rule in both toDeviceText and deviceTextSize that skips the low-surrogate check. So a lone high surrogate followed by an ordinary character is measured differently in the two places. toDeviceText also decides where to cut by the codec's per-character output size, not by deviceTextSize. Those two measures are not guaranteed to agree, so the limit the user sees and the bytes that get stored can differ.

I want a single character-length rule and a single head function in VzByteTool, and I want both the limit and toDeviceText to use them. The limit's head then becomes a thin call, and fit can use the shared character length. toDeviceText takes the head for its room (fieldSize minus one when needNul is set), encodes it once, and copies it. I prefer this over keeping the per-character encode loop in toDeviceText, because that loop is exactly the second rule I am trying to remove. One thing I still need to look at: the count for any character should not come out smaller than what the codec actually emits for it, because the copy trusts the count. While I'm in paste, the early return for an empty clipboard with no selection is redundant. An empty clip gives an empty head, and the check that follows already returns in that case.

Tests should cover a valid surrogate pair and a lone high surrogate in the middle of a string, a budget that lands in the middle of a multi-byte character, a budget of zero, and toDeviceText with and without needNul. Each case should check that the field's accepted text and the stored bytes match.